The DisplayKey parsing tests are split into two tests, one for text that should parse and one for text that should be refused. They use different loop shapes and different case structs for what is really one question: what does DisplayKey::parsing return for a given string? This sits alongside a wider tidy-up of the core test suite to trim duplication. I want the parsing coverage in a single compact table that states the expected result for each input, valid or not. Every current case should be kept, including the int64 extremes and the overflow input, so the test stays exhaustive but reads as one specification.

Today there are two tests. ParsesItsTextForm loops over a local Case struct pairing text with a DisplayKey and checks equality. RefusesTextNotInTheForm loops over bare strings and checks that has_value() is false. Both ask the same question of DisplayKey::parsing, so the split mostly adds ceremony. Because the refusal side only checks for an empty optional, the two halves are also expressed in different vocabularies.

I'll merge them into one test, ParsesItsTextFormAndNothingElse, driven by an array of pairs of text and std::optional<DisplayKey>. Accepted inputs carry a DisplayKey and refused ones carry an empty optional. A single EXPECT_EQ then compares the parsed optional against the expected one and streams the text on failure. Comparing whole optionals works for both sides, since an empty expected value demands an empty result. This assumes DisplayKey has operator== and that the optional comparison prints usefully; the old test already used EXPECT_EQ on parsing results, so that holds. I'll name min and max locals for the int64 bounds so the extreme case fits on one line. I could have kept the two loops and only shared a helper, but a single table is shorter and makes each input's outcome explicit.

Every existing case must carry over unchanged. On the accepted side that means the "@" inside the name and the stray "x" separators. It also means the explicit plus sign, the negative height, and the full -9223372036854775808 to 9223372036854775807 range. On the refused side it means the missing "@", the empty name, the missing or extra dimension, the decimal, the uppercase X, the leading space, the empty dimensions, the lone sign, the value one past int64 max, and the trailing "-". The round-trip test after this one stays as it is.